Reading a scan's blocks through the summed-area tables works only when every image holds exactly the shift it is read with. Stacks read with other shifts, such as aligned ones, fall back to summing rows, which is slow for large bins. The copies that scan threads read from cannot use tables at all and only give correct values for half sizes read from rows. Tables should be used whatever shift an image is read with, and scan threads should read through them too, so that large-bin scans stay fast without changing any value bit for bit.

Today `valuesAt` sums its boxes through `i1Tables`/`i0Tables` only when the tables hold exactly those images and the images hold the shifts they are read with, which `holdsShifts` checks. If one image is read with a shift other than its own, the whole stack drops back to the images' rows. `StackBlocks`, the read-only copy used off the GUI thread, has no table path at all. Its `values` is documented as correct only for half sizes that `a.readsRows`, so a scan that prepared tables cannot hand them to its worker threads.

The shift is the real limit. A table is built once from an image's pixels, so nothing stops it from answering a box at an arbitrary offset if the lookup is given the shift. Building a table per shift would cost a full pass and its memory for every alignment, so I won't do that. Instead I replace `holdsShifts` with `shiftOf`, which returns the shift image i is read with: `shifts[i]` when shifts are given, else the image's own. That shift goes to the table lookup, so `i1Shifts`/`i0Shifts` are honoured through the tables just as `shiftedBoxSum` honours them on rows. The condition for using tables then shrinks to the tables holding exactly those images. `prepareBlocks` should make only the tables not already made, because a scan may have built them ahead in a pool, and the refused-memory fallback to rows stays.

`StackBlocks` then reads through whatever tables it was prepared with. That makes the tables part of what `keep` must hold alive, and they must all be finished before the copy is taken, whether they came from `StackBoxSums::makeTables` or a scan's own build. Since tables never change once made, reading them from many threads at once is fine. The readsRows restriction comes off `values`. Shifted boxes can reach past the image's edges, so both the table lookup and the row path must clip the same way. The row-run summing by columns also has to handle runs that stick out of the image rather than assuming every box lies inside.

Tests should pin down that a table's box sum read with a shift other than the image's equals the image's own shifted box sum bit for bit, across pixel kinds and half sizes. They should also check that block values through tables match row values for runs over areas inside and past the edges. Column sums large enough to pass 16 and 32 bits should still agree.